The parameter-set tests use a file-local helper with a very generic name, `Row`, to look up a parameter row by its name. The name is generic enough to clash with, or be confused with, other identifiers, such as a type or helper elsewhere in the project or in the same build. I'd like the helper to have a distinct name that says it finds a row by name. The tests must behave exactly as they do now.

In the parameter-set test, an anonymous-namespace function `Row(std::string_view)` calls `FindParameterByName`. It throws `std::invalid_argument` carrying the name when nothing matches, and otherwise returns a reference to the `ParameterRow`. The two tests without a panel use it in several places. The first uses it to write each entry of `kChanges`, check the mirror value, and build the expected `ParameterValues`. The second uses it to fetch `JogSpeed`. A bare `Row` is a weak name. It reads like a type, it sits right next to `ParameterRow` and `kParameterTable`, and it could collide with another file-local helper if test sources are ever compiled together. That collision risk is probably the real motivation, because other helpers with short, generic names are getting the same treatment: `kKindNames` becomes `kEventKindNames` and `WithCrc` becomes `CrcFramed`.

The fix is a plain rename, to `NamedRow`, which says the row is looked up by name. I'm not changing the throw-on-miss behaviour or the signature. I also considered removing the helper and calling `FindParameterByName` inline. I rejected that because every call site would then need its own null check, and we would lose the clear failure when a name in `kChanges` is misspelled.

Every call site in this file has to follow the rename, including the `jogSpeed` binding. Nothing outside the file can refer to the helper, since it lives in an anonymous namespace. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not change behaviour.